The client that signs commands and the gateway that verifies them each build the command hash with their own copy of the same logic. If either copy drifts, signed commands are silently rejected. Both sides should share one definition so their hashes cannot diverge.

Today the client's CommandHash composes the text from the key and timestamp, runs it through TSha256 and writes lower-case hex by hand. The gateway repeats the same steps across ComposeCommandText, ExpectedHash and LowerHex. Nothing ties the two together except that they happen to match. I will move CommandHash into a shared crypto header that both sides include, in place of crypto/USha256.h. I will delete the gateway's three helpers and its client copy, and drop the declaration from the client header. A shared function is better than keeping ExpectedHash as a wrapper, because it leaves only one place that builds the text.

One detail matters. The gateway converted Config.CommandKey with LocaleToAnsi inside ExpectedHash. The shared function takes the key as given, so VerifyCommandHash must pass LocaleToAnsi(Config.CommandKey) itself. The client side probably already holds an ANSI key, since ReadCommandKey's environment path returns LocaleToAnsi. Any other caller that got CommandHash through the old client header still needs a look so it includes the new header. A test should check that a client-signed hash passes VerifyCommandHash for the same key and timestamp. It should also fix a known key and timestamp to an exact 64-digit lower-case result, so the shared version is proven to match the old output.